The eight audit-log switches of section [log] are declared twice: once in the host settings and once in the policy that virtual servers read. PolicyFromSettings then copies them one by one. Any switch added to one list and not the other is silently lost. The two should share a single list, so a new switch needs editing in one place only.

Today TSettings and THostPolicy each declare LogAccessRegistered through LogKickServer with the same names and the same false defaults. PolicyFromSettings copies all eight by hand. Nothing ties the two lists together. A switch added to the settings and forgotten in the policy, or in the copy, would compile fine and simply never reach the servers. I could add a comment asking people to keep them in sync, but the copy would still be spelled out field by field.

Instead I am pulling the eight into one struct, TAuditSwitches, in the header THostPolicy lives in. Both THostPolicy and TSettings derive from it, and the settings header now includes that header. PolicyFromSettings then does one base-slice assignment, casting p to TAuditSwitches& and assigning s, which copies exactly the shared switches. LogSecurity stays a separate member of TSettings, so it is deliberately not in the shared list.

The settings code that reads [log] probably still names the fields directly and should compile unchanged, but I need to check it. The same goes for anything that aggregate-initialises either struct, because adding a base class changes brace initialisation.

A test should set each of the eight switches to true, one at a time, and confirm that PolicyFromSettings carries it into the policy. It should also confirm that the spam fields still copy as before.